When a run cannot switch the destination's forced writes back on, it still ends as "Finished". This happens when another client is attached, or when the login may not switch them. The only trace is a line in the log, so the destination stays weaker than its schema and no one is told plainly. A run that did everything else but leaves a bulk-load switch set should fail. Its account should name each switch left and the reason, and both the window and the command line should show these. An interrupted run should still count as interrupted.

Today, ForcedWritesTest covers a second attachment that arrives after the switch (Other::Later). In that case forced writes stay off, and the log records kForcedWritesStillOff. But Run still returns normally, and the test asserts EXPECT_FALSE(run.failing), so the run counts as a success. The driver does not record the switch in the run's account, so the summary has nothing to show. The fix is for RunDriver::Run to raise SwitchesLeftError after ForcedWritesBackOn. It should do this only when there is no other failure, the run finished, and the account lists switches left. An interrupted or failed run keeps its own outcome rather than being replaced.

I record the switch as an entry in the account, not as a flag. That way the window's verdict, the CLI summary and the CLI warning can all share the LeftLine and LeftText wording. An entry with an empty index means forced writes, and a named one means an inactive index. RunAccount::SwitchLeft drops a second entry with the same index, so forced writes appear once even if they are reported twice. The reason text comes from the refusal, for example the login not being SYSDBA or the owner. An empty reason falls back to "another client is attached".

In the test, I move the leftOff computation before Run. The try block should then expect success only when neither failing nor leftOff holds, and it should catch SwitchesLeftError ahead of the generic Error and expect leftOff. The status text check stays as it is. The test should also pin the account to exactly one entry with an empty index when leftOff, and none otherwise. In the login test, forced writes stay off for a login that may not switch them, and the test should assert one account entry whose reason mentions "SYSDBA or owner".